The account routines (loading an account's data, settling card periods and catching an account up to the current month) reach for process-wide globals: the account list, the data module, the current codes and transaction lists. Because of that they cannot be run against anything but the one global store. That makes them hard to test in isolation, and it ties them to the main window's lifetime. The routines should work on whatever data store the caller hands them, with the same behaviour as today. The main window should pass the store it owns.

Today the account-loading file pulls in the globals header and works through `ListCompte`, `dtmVesk`, `ListRefLib` and `ListTransaction` directly. `CompteAt` checks the global list and the index bounds. `LoadCompteData` and `UpdateCompte` also bail out when `dtmVesk` is null. `SettleOnce` issues four `MiseAJourMois` calls on the global module, stepping back one or two months depending on whether `Liquidation < Bascule`, then forward. `LiquidationCartes` loops settlements, capped by `KMaxSettlements` (1200), and stops when `LiqMois` does not advance. None of this logic needs to change. Only where the data comes from does.

The main window is moving to a session object that owns the store, the account list, the current account and the ref/transaction lists, reached through `FSession.Store()`, `FSession.ListCompte()` and so on. The free functions here should follow. The cleanest shape is to pass a `TdtmVesk&` into `LoadCompteData`, `LiquidationCartes`, `UpdateCompte`, `SettleOnce` and `CompteAt`, and to have the store hand out `ListCompte()`, `ListRefLib()` and `ListTransaction()`. I could pass the whole session instead. But the routines only need data-store operations plus the lists, and taking the store keeps this file free of any window or session dependency. Passing a pointer would keep the null checks alive. A reference makes "no store" impossible by construction, so the `!dtmVesk` guards simply go away.

The host hook `TUpdateCompteHost::LoadCompte` also has to carry the store. `UpdateCompte` calls `host->LoadCompte(store, aIndex, false)`, and the default host forwards to `LoadCompteData(store, ...)`. Otherwise an overriding host would quietly go back to some other store. The main window's override gains the store parameter and keeps a convenience overload that supplies `FSession.Store()`. Its `UpdateCompte` wrapper passes the session's store into `::UpdateCompte`.

Edge cases stay as they are. A null list from the store, or an out-of-range index, still yields null from `CompteAt`. Archived or unreadable accounts still return false. The `EnvoyerVirements` and `MiseAJourVirement` call after load still sits in its own try block, so a failed save there doesn't undo a successful load. In `UpdateCompte` the save is attempted even when catching up threw. One subtle point is `InitListRefLib(n, store.ListRefLib())`. It must fill the same lists the rest of the UI reads. So the store accessors and the session's `ListRefLib()`/`ListTransaction()` must refer to the same objects. I need to confirm that when wiring the session, since the window's `OnFilesRestored` now refreshes through the session's lists.

Elsewhere, every caller of `LoadCompteData`, `UpdateCompte` and `LiquidationCartes` needs the new argument, as does the header declaring them and `TUpdateCompteHost`. Any remaining readers of the globals I'm removing here probably need a look too, since the globals header is dropped from this file and may be going away entirely.

For tests, the point of this change is that a test can build its own store with a small account list. It can then check that `UpdateCompte` advances `Annee`/`Mois` up to the target month and saves. It should check that an out-of-range index or an archived account returns false without touching the store. A fake host's `LoadCompte` should receive the same store instance that was passed in. It is also worth pinning down that a card whose `LiqMois` does not move forward stops after a single settlement.